The audio effects extension offers only a plain delay. Users want a stereo ping-pong delay, where echoes bounce between the left and right channels. It should be creatable through the extension's node factory like the existing delay, so hosts can instantiate it by type.

Right now the AudioEffectsNodeFactory constructor registers only DelayNode. It passes DelayNode::getNodeTypeInfo() and a creator lambda that builds a DelayNode with kChannelCapacity of 2. The extension's catalogue lists only "Delay". The new PingPongDelayNode class exists with its parameters and delay lines, but nothing can instantiate it through the factory. The fix is a second registerNode call in the same form, using PingPongDelayNode::getNodeTypeInfo() and a lambda that ignores NodeConfig and returns a new PingPongDelayNode. This node is stereo by design, so its constructor takes no channel capacity and kChannelCapacity stays with DelayNode.

The header include goes at the top next to DelayNode's. The catalogue entry "PingPongDelay" / "PingPongDelayNode" and the extension's include have to change alongside. The type name in the catalogue record needs to match what getNodeTypeInfo reports, and that is worth a check. A test should create the node through the factory by that type and confirm it gives a non-null node whose typeName is "PingPongDelayNode". It should also confirm that DelayNode creation still works.